When extraction runs with several workers and one entry fails, the client folder ends up different from what a single worker would leave. A large entry that fails only at its end (for example a bad CRC) can fail long after other workers have already renamed later, smaller entries into place. Those later files stay, earlier client files of the same names are overwritten, and folders made for them remain. Whatever the worker count, a failed extraction should leave the folder exactly as one worker would. Failures should also log which entry failed and why.

Today `ArchiveExtraction::Run` takes a minizip `unzFile` and a count. Each worker opens its own `unzOpen64` handle and seeks with a saved `unz64_file_pos`. `EntryWriter::Write` returns true only once the entry has been renamed into place. `Claim` reads the entry, marks folder entries done at once, and orders only entries that share a path. `Fail` records the lowest failing index. Nothing undoes an entry placed after that index. If entry 2 streams for a long time and fails at its end, entries 3 to 62 are already final on disk, and some of them may have replaced an earlier client's files. One worker would have stopped at entry 2 and touched nothing after it.

The fix I want is to separate writing from placing. The writer will return a part: the entry finished under a temporary name beside its target, which is removed when it goes unless placed. The extraction keeps finished parts in `written_`, keyed by index. `PlaceInOrder` renames them only when they are the lowest entry still in flight. When `Fail` records an index, every part written ahead of it is dropped, and its temporary file goes with it. One alternative is to rename early and then undo, but undoing would need a backup of every overwritten file. The other is to write in strict order, which gives up the parallelism. Deferring the rename keeps workers busy and makes placement follow the archive's order. A rename that fails in `PlaceAt` fails at that entry, as one worker would. Each worker may now hold several parts at once, so the writer's temporary names need a per-part counter. That is the writer's change, alongside the move from minizip to `Zip::Directory` with positioned reads.

Folders need the same treatment. A folder entry is made at claim time, in archive order. I record the ones actually created in `madeFolders_`. After the workers join, I remove those whose index is abandoned, latest first. `std::filesystem::remove` only removes a folder when it is empty, so a folder that belonged to an earlier client, or that still holds its files, stays. A folder entry now also takes its turn in `inFlight_`, with an empty `Written`, so it counts as done in order, like a file.

Ordering by path needs care. I replace the linear scan over `inFlight_` with a `paths_` multimap from folded path to index, and each flight holds its iterator so `Land` can erase it. `Folded` now strips a trailing separator, so a folder entry and a file of the same path collide. A folder entry whose path still has a file in flight must wait: one worker would have written that file first and then failed to make the folder. While it waits in `ReadEntry`, I set `walkHeld_` so no other claim reads ahead of it, because the directory is walked sequentially under the lock. `aloneInFlight_` becomes a counter, since entries that are landed and written now part ways.

The exception path in `Work` must also drop that entry's written part and land it before failing. Otherwise `PlaceInOrder` could stall on it or leak its path. Error reporting improves too. `ReadEntry` logs why an entry is refused: name too long, path too long, folder missing, or the reader's own reason. `Fail(index, name, why)` logs the reason unless the entry was abandoned anyway, so a cascade of abandoned entries is not reported as errors.

The test should take a large deflated entry with a damaged CRC, followed by many small entries. With several workers it must leave the same folder snapshot as one worker: no later file, an earlier client's file of a later name left untouched, and no folder made for the later entries. The existing tests move to `Zip::Directory::OpenFile` and `Run(directory)`.